The Gui class has grown to hold everything itself. It keeps the list of window layouts, the open windows, the event bindings and timer bookkeeping, and it has several separate paths for editing text. Typing, pressing Enter in a multi-line box and replacing a range each do their own edit. That makes the class hard to read and its parts hard to test on their own. I want these concerns split into separate units, and every user edit of a box to go through one path that yields one undo step and one change. Gui's public interface, such as Bindings() and OpenWindows(), must keep working for callers as it does today.

Today Gui owns `layouts_` (a vector of layout pointers), `open_` (the open windows) and `bindings_` (a plain vector of Binding). `Bindings()` and `OpenWindows()` hand out those vectors directly. Lookups live as private members: `LayoutOf`, `FindBinding` and `StopTimer`. Text editing is split three ways. `InsertTyped` takes a resolved `Window&` and `ControlState&`. `ReplaceRange` replaces characters [start, end) and promises one undo step and one change. `TypeEach` and `SwapUndo` work by names. `UserPressEnter` resolves the focused control and calls `InsertTyped` with the resolved objects. Each path pushes state and raises the change in its own way.

I'll move the three bookkeeping concerns into their own members. `WindowRegistry windows_` takes the layouts and open windows. `EventBindings bindings_` takes the binding list. `ControlTimers timers_` takes timer stopping. The public accessors stay with the same return types and now forward to `windows_.Open()` and `bindings_.All()`, so callers of `Bindings()` and `OpenWindows()` see the same data. Callers of the removed private helpers need updating. `Control` will ask `windows_.LayoutOf` to tell a closed window from an unknown one, which keeps the ControlOfClosedWindow versus NoSuchWindowOrControl split. `UserRequestClose` will use `bindings_.Find`, and `SetTimerPeriod` with period 0 will call `timers_.Stop`. `StartTimer` stays on Gui because it needs the window and probably the toolkit. I still need to check every other caller of `layouts_`, `open_` and `FindBinding` in the remaining Gui sources.

For editing I'd rather not keep adding entry points that each redo the bookkeeping. Gui gets a single `Edit(window, control, rule)`. The rule is a function that looks at the box's `ControlState` and returns an optional `edit_box::Replacement`. `Edit` finds the box the input reaches, applies the replacement as one undo step, and goes through `EditChanged` to push text and caret and raise the change. The pure text arithmetic lives in `edit_box`, where it can be tested without a toolkit. `InsertText` replaces `InsertTyped` and takes window and control names like the other input paths. `UserPressEnter` will then pass `focused->Name()` rather than the resolved objects, and `ReplaceRange` disappears into a rule. I considered keeping `Window&`/`ControlState&` parameters, but a toolkit call can run a nested loop. Resolving by name at the point of editing keeps this in line with `TypeEach` and `SwapUndo`, and lets `EditTarget` decide whether input still reaches the box.

There are edge cases. A rule that returns nothing must make no undo step and raise no change. That covers a filtered insert that rejects every character, or an edit on a box that is read-only or disabled. An edit on a window that has closed must quietly do nothing through `EditTarget`, not raise. Enter in a box that takes it must still insert a newline as exactly one undo step. `PickColour` only moves within the declaration list.

Alongside this, `ClearItems` now calls `Changed(window, state, Property::Selected)` after resetting `selected` to -1, so clearing a list reports the selection change.

Tests should pin down these behaviours. `Bindings()` and `OpenWindows()` return the same contents as before. Addressing a control of a closed window versus an unknown window still raises the two different errors. Setting a timer period to 0 stops the timer. A close request goes to a bound CloseRequested handler when one exists. Typing, pasting, Enter in a multi-line box and a range replacement each give exactly one undo step and one change event. A rejected insert gives neither. `ClearItems` raises a Selected change.